Setup reads the saved options file in several places (loading preserved lines, checking whether the file runs, listing lines a save would drop, the file checks, the chunk loader when others write the file), each under the general file-size limit. The saved file needs its own size limit, applied the same way by every reader, so that no reader accepts a file another rejects. The "too large" messages should state the limit actually applied. Preserved lines should be kept without extra copying, and lines a save sets aside should be written back commented out, one after another.

Today LoadPreservedLines reads the saved file through ReadUnlinkedFileBytes with no bound of its own, so the shared kMaxFileBytes applies, and its kTooLarge message builds its MiB figure from that same constant. SavedFileFailsToRun reads the file again the same way, and so do the other readers of the saved file. The loaded bytes are split by PreservedLinesOf, and each line is then moved into s.preservedLines. WritePreservedLines hands that vector straight to savedFile.Start.

I want the saved file to have its own bound, kMaxSavedFileBytes, without changing the limit for every other file. Raising kMaxFileBytes would be the quick fix, but it would loosen every read in the project. Instead the read functions take maxBytes, and FileBytes records the bound it was read under. Then both "too large" messages, the one here and the chunk loader's, report file.maxBytes rather than a global that may no longer be the limit applied. To keep all saved-file readers in step I add SetupSession::ReadSavedFile and route LoadPreservedLines, SavedFileFailsToRun, the dropped-lines listing and the file check through it. The chunk loader, when others write the file, passes kMaxSavedFileBytes directly, and ForEachAssignment chooses its bound by comparing the name with SavedFileName. ReadOpenFile must set maxBytes on both the success path and the kTooLarge path. One edge: the message shifts the bound right by 20, so a bound that is not a whole number of MiB is shown rounded down.

Because the saved file may now be larger, I stop copying lines. PreservedLinesOf takes the bytes by move and returns a TextLines, which I assign directly. TextLines can also mark lines as set aside, so WritePreservedLines passes Start a writer callback. For each line it writes kSetAsidePrefix first if IsSetAside says so, then the line and "\r\n", and it returns false on any short fwrite so the pending file reports the failure. Whether Start handled line endings the same way before still needs a check, as does how its other callers use it.

Tests should cover these cases. A saved file just over the saved bound comes back kTooLarge, with maxBytes equal to kMaxSavedFileBytes, and the message uses that figure. Every saved-file reader accepts or rejects the same file. Set-aside lines come out with the prefix and the other lines unchanged. A write failure partway through is reported. The findings for a wholesale set-aside count the lines after the first one correctly.